Dialogs built from templates do not come out the way Wine 8.0 builds them from the same template. Control heights can be a pixel short, because the pixel size is taken from the rounded far corner instead of rounding the size itself. A WS_BORDER control keeps its flat border instead of getting the sunken client edge, and controls lack WS_EX_NOPARENTNOTIFY. An empty list box keeps a scroll bar it does not need. Code also cannot call MapDialogRect to convert dialog units itself. Windows created this way should match Wine, so that layout and style checks agree with the real platform.

Today `CreateDialogFromTemplate` places the dialog and each control through `Pixels`. That helper builds a rectangle from x, y, x+cx and y+cy and hands it to `DialogUnitsToPixels`, so each corner is rounded on its own and the size is whatever falls between the rounded corners. Wine computes the position and the size separately and rounds each one. With 8-point MS Sans Serif a dialog unit is 6/4 pixels across and 13/8 down, so the two methods can differ by a pixel. The small dialog's button shows this. It is 12 units high, which rounds to 20 pixels. It starts at pixel 7, so its bottom should be 27, but the corner method gives 26. I want to add a conversion that takes x, y, cx and cy, rounds the origin and the extent independently, and then adds them. The same conversion should place both the dialog window and every control, so the dialog's own client size follows the same rule.

The template's styles are also passed to `CreateAt` unchanged. Wine's dialog manager changes them first. For any class, not only EDIT, it drops WS_BORDER and adds WS_EX_CLIENTEDGE, and it ORs WS_EX_NOPARENTNOTIFY into every control. I'll do this in a small function that takes a template item and returns the item as it will be created. That keeps the caller's template untouched, which matters because tests and callers keep the original styles as the expected input. Everything else carries over as it was: WS_TABSTOP, ES_AUTOHSCROLL, LBS_NOINTEGRALHEIGHT, and a WS_EX_CLIENTEDGE that is already set.

One row of the Wine data is a list box with style 0x50A10901 that comes out as 0x50010901. WS_BORDER goes away as above, but WS_VSCROLL goes away too, because the list is empty. That is list box behaviour, not dialog behaviour. The list box should show its scroll bar only while its rows overflow the client area, keep it when LBS_DISABLENOSCROLL is set, and never gain one if it was created without it. This has to be right in the list box control itself, checked after adding, inserting, deleting and LB_RESETCONTENT. It needs its own test in the controls tests, and the list box code probably needs changes there as well.

MapDialogRect is missing, and tests want to compute expected pixels the same way the dialog does. I'll export it. It should look up the window record, accept only windows of the dialog class, convert with the base units of the dialog's font, and fail with ERROR_INVALID_WINDOW_HANDLE for a null rect, a missing window or a window of another class.

The rollup dialog test has its own copy of the corner-rounding formula, in `AcrossPixels` and `DownPixels` using lround. That copy has to go. Its expectations should come from a helper that uses the new placement rule through the panel, and the test should also assert that MapDialogRect gives 6 by 13 pixels for 4 by 8 units. Its style check also has to compare the created style and extended style rather than the template's style, so the layout expectations need fields for those.

For the dialog tests, the button's bottom should be pinned at 27 and MapDialogRect should give 6 and 13 for the unit rectangle. A table-driven test should then build a dialog from the small template, with items of EDIT, LISTBOX, STATIC, BUTTON and a custom class, with and without a border, and compare GWL_STYLE and GWL_EXSTYLE with the exact values Wine 8.0 reported for the same template.